The master's command wait and the slave's request wait only notice an answer or a new request at their next fixed 20 ms poll. They sleep through every poll with the queue lock released, so each round trip picks up needless latency. Their timeout also counts polls slept rather than real elapsed time, so a stalled thread stretches the 60-second limit. Waiters should wake as soon as the queue changes, and their timeouts should follow the monotonic clock.

Today WaitCmdQueue calls camlink::PollWait, which drops m_queueMutex, sleeps one poll and takes the mutex back. It then charges kPollStepMs against a one-second budget and takes a second off entry->timeout when that budget runs out. A response written by RespCmdQueue, or an erase in DeleteCmdQueueLocked, is therefore only seen on the next poll. I want a condition variable, m_queueChanged, tied to m_queueMutex and set up on the monotonic clock. Every mutation a waiter cares about broadcasts on it: the answer, the erase, and, in the other file, the request push. A PollTicker sleeps on that condition until the next 20 ms deadline and reports how many polls have fallen due. A plain condition wait with a fixed 20 ms timeout would reset the schedule on every wakeup and drift, and it could not make up for polls missed in a long stall.

Edge cases. An early wakeup returns 0 polls due, so the budget is untouched, but the loop re-checks answered and whether the entry still exists. A long stall returns several polls, and each one goes through CountPoll so seconds come off correctly. A spurious wakeup is harmless. CountPoll keeps the old budget arithmetic in one shared place. The constructor must destroy both mutexes if the condition fails to initialise. A test should use a fake PollClock to check three things: one second comes off per 50 polls, a broadcast wakes a waiter without any timeout charge, and an erase produces -1 at once.